After editing lines that hold fold tokens, the code-folding ranges are not always right. A rescan happens only after more than one counted change, outside undo blocks, and not in the middle of a run of like edits such as typing. A freshly typed brace pair or a deleted closing line therefore leaves stale ranges until some unrelated edit happens. I want the ranges to always match what a full rebuild of the current text would find, right after each edit, undo or redo.

Right now UndoRedoAdded decides when to rescan. It needs CountsFoldChanges, pendingFoldChanges_ greater than 1, an undo block count of zero, and either fewer than two undo items or the last two undo items having different reasons. Typing '{' and then '}' therefore never rescans, because both items share the same reason. The old test even relied on a line break to "end the run." That heuristic saves work, but the folds stay wrong in between. I will replace it with a plain rule: if any counted change is pending and no update is open, rescan now. That rule goes in RescanPendingFolds, which checks pendingFoldChanges_ > 0, paintLock_ == 0 and CountsFoldChanges. UndoRedoAdded calls it for the undo list. EndUpdate calls it when the last paint lock is released, so a change made inside an update rescans once, when the update ends.

Undo and Redo can replay a whole group of items, and a rescan after each one would be wasteful. So I wrap each of them in a TSynPaintLockScope, which gives one rescan when the scope ends. Counting also has to notice deleted lines, so the check runs on lines that are about to go as well as ones that came, and skip-region tokens count too. The tests should compare the expanded ranges against a fresh rebuild after typing each brace, after undo and redo of the typing group, and after deleting the line that closes the block and then the line that opens it.